When a selected list is deleted from the list tree, the tree view picks a neighbouring item on its own. That shows a different list from inside the deletion and can change the tree mid-removal. After the removal nothing should be selected, and no list should load until the user selects one.

Today bindListTreeView forwards every currentChanged from the view's selection model to tree.select(). When the model removes the current row between beginRemoveRows and endRemoveRows, QTreeView moves the current index to a neighbour by itself. That signal reaches the tree as though the user had clicked. A list then loads while the removal is still running, and the view disagrees with the tree, which has nothing selected. I could try to block the selection model's signals during removal, but the model has no hold on the view's selection model. So instead I have the model record that a removal is in progress. beginRemove sets the flag and endRemove clears it, and the currentChanged handler ignores changes while it is set.

Ignoring the signal is not enough, because the view is still left pointing at the neighbour. On rowsRemoved I compare the view's current index with the model index of tree.selectedIndex(). If they differ, I reapply the tree's selection with the same code the treeSelectionChanged connection uses, so I pull that lambda out for reuse. An invalid index clears the view's selection. A test should delete the selected first item and check three things: selectedIndex is -1, the current list keeps its old name, and the view has no valid current index. Then selecting index 0 again should load the next list and make the view current on it.